The program has no place to keep the maze game's running state. That state covers the board of the current level, the player's position and movement, the score, keys, bombs and bonus counters, and the chaser's position and saved background. The maze game needs all of this kept together for one game, reset at the start of each game and kept until it ends, so it can be played like the quiz and main screen.

Program currently holds one state struct per screen or activity: PointerState, MainScreenState and QuizRunState. Each groups the variables that live across ticks of that activity. The maze game has nothing like this yet, so its variables would otherwise end up as globals or scattered locals. I am adding a MazeGameState member beside the others, following the same pattern rather than inventing a new one. The board is a fixed 11 by 26 grid of int16_t. Row 0 lies outside the level and column 0 is never used, so indexing can stay one-based as the level data expects. I keep those dimensions as named constants.

Points, bonus count, dot target, keys, bombs and bump count are floats. The arithmetic elsewhere probably relies on that, so I leave them as they are. The chaser needs a saved background buffer of 113 Words, preallocated. There is also a flag for an open level file and a timestamp for when the chaser went away. Every field has a default so that a fresh state means a fresh game. The code that starts a game probably needs to reassign maze from a default-constructed value. A test should check that starting a game leaves the board zeroed and the counters reset.